In the goods detail dialog, an operator who lacks the cost-price right sees an empty, disabled cost field. That looks like a goods item with no cost price recorded. The field should instead show a visible mask ("******") so it is clear the value exists but is hidden. An operator who has the right should still see the real cost, and should see no mask.

Today updateEditorStates asks CanSeeCostPrice on the connection. Without the right, it sets the dbeCPrice line edit to NoEcho and disables it. NoEcho shows nothing, so the field is indistinguishable from a blank cost. I could put asterisks into the edit's text, or switch to Password echo. But the editor is bound to the field, so changing its text risks writing the mask back into the record. Password echo would still show the length of the real value. So I'll lay a QLabel over the editor itself. I parent it to the cost widget and give it a QHBoxLayout with a small left margin. Its text comes from CostPriceText({}, false), which the test expects to be "******". I name it lblCostMask, create it hidden, and in updateEditorStates set its visibility to !seesCost. That keeps it in step with the echo mode and enabled state.

The header needs a QLabel forward declaration, the m_costMask member, and a lblCostMask() accessor so tests can reach it. The existing goods-dialog test should pin down both sides. For the manager, the mask is hidden. For the clerk, the editor is disabled with NoEcho, the mask is not hidden, and its text is "******".